Inline parsing can use far too much memory when many emphasis openers come before a link bracket that only the very last "]" closes, with their closers inside the link. Input like many "[a *" followed by many "[b*](" and a final "](u)" seems to make the reader hold tokens it could already have handed on, and to keep more openers than could ever pair. Memory should grow roughly in line with the text. Settling early must still build the same tree, and the nesting-depth limit must still pass or fail exactly as it does now.

Today the tokenizer keeps inline tokens in a linked list together with a delimiter list, and it holds tokens back while a bracket that might still become a link is open. For "[a *" repeated and then "[b*](" repeated with one closing "](u)", the first bracket stays reachable until the end. So every emphasis opener before it, and everything after it, waits. The figure I have for this shape is about 53 times the input in memory. Nothing is wrong with the tree that comes out; the cost is in what gets held.

I think two things cause it. First, the tokens before the reachable bracket cannot be affected by that "]", so they could go to the builder at once. Only the tokens after the bracket need to wait. Second, emphasis openers pile up without limit, even though no more than the depth limit can ever be open together. Openers beyond what could still pair only take memory. I plan to cut the held range at the bracket, finding the first token after it from the bracket's `before` link, and to add a pass that drops openers which are too deep. I am also restructuring the token plumbing: tokens record the input span they take up, and a single emit-everything path replaces the old text-token and flush helpers. I prefer this to a blanket cap on held tokens, because a cap would change the tree depending on when settling happens.

Dropping openers is where it gets subtle. A closer that looks real may sit inside a code span that has not been read yet. Until the code closes, it has to count as a possible partner for an opener. If I let openers go too early, I would turn a depth failure into a success, or the other way round. Images nest and still have to hit the limit as before. Mixed "[a *[a _" openers, and the "![a *" image form, have to behave the same as the plain case.

For the tests, I am adding two inputs to the list whose tree must match between settling after every token and never settling early. One mixes emphasis kinds before the link. The other has 600 "*a _a " openers and 128 "b_ b* " closers, which is more openers than can pair. A new footprint test builds each of three shapes at n and at 4n. It requires the peak for the larger one to stay within 12 times its size, and both peak and total to grow no more than 4.4 times when the input grows four times.

I am also extending TooManyOpenInlinesFail with max_depth 4096. Beside the nested images, it now covers 600 emphasis openers, then `levels` closers in reverse order, then a code span holding 600 more closers. It runs with settle counts of 1, kMarkdownSettleTokens and UINT32_MAX. At 256 it must succeed and at 257 it must report DepthLimitExceeded, in every case.